Tapping a photo in a merchant's comment pushes the photo browser onto the navigation stack like an ordinary detail page. A full-size photo viewer should instead appear over the merchant details screen and be closed back to it, as a photo viewer normally behaves. It should still show only that comment's full-size photos, start at the tapped one, and open nothing for a comment that is not shown. The merchant details tap test needs to expect this.

Right now `TapsLeadWhereTheyShould` treats the comment photo like every other tap. It sits in the cases table, where each case clicks, checks `top()` of the navigation stack, and then calls `nav->popToViewController(screen, false)`. So the test requires `clickImage("2", "1")` to push a `PhotoBrowser`. Once the browser is presented over the screen, `top()` stays the merchant screen, so the case cannot live in that table any more. Popping the stack would also leave a presented browser hanging around.

I'm taking the photo case out of the table and checking it after the loop. The two taps that should open nothing, `clickImage("3", "0")` for a comment that is not shown and `clickImage("x", "0")` for a bad index, now have to leave `screen->presentedViewController()` empty. Comparing `top()` with `screen` no longer proves anything, because a presented browser would not change the top of the stack. Then `clickImage("2", "1")` has to present a `PhotoBrowser`. Its `photoAddresses()` must be exactly big2a and big2b, the full-size images of that comment rather than its thumbnails, and `currentIndex()` must be 1. I close the browser with `close(false)` at the end so nothing stays presented after the test. The code that opens the browser from the comment tap also has to switch from pushing to presenting; I still need to look at which controller owns that call.